Logging spends time on time zone work for every line it writes. The check for whether the daily log file must roll over reads the current local time for each line, and loggers stamp each event in local time. Each of these makes the C library re-check the time zone. Per-line cost should drop, while rollover boundaries and the local times shown in the log stay exactly as they are.

In append, DailyRollingFileAppender compares now() with m_period.next for every line. now() returns QDateTime::currentDateTime(), or the injected m_clock's value. Building a local QDateTime needs a time zone look-up, and comparing it against next probably costs more on top. The moment of the next roll is fixed once periodAt has worked out the period. So I store next as milliseconds since the epoch in Period next to start and next, filled in periodAt. Each line then only reads QDateTime::currentMSecsSinceEpoch(), or m_clock().toMSecsSinceEpoch() so the test clock still drives it. I keep now() unchanged for computing periods, where local dates really matter. Only the per-line test changes. Because the comparison stays >=, rollover still happens exactly at next.

Logger::log also stamps with currentDateTime(). Switching it to currentDateTimeUtc() removes the other per-line look-up, so the layout has to convert the instant to local time when it formats. Tests should set TZ to a fixed CET/CEST rule and check several cases. These are the spring gap, the repeated autumn hour, milliseconds around midnight, a clock set back, and moments before 1970. They should also check a stamp given in local time, an invalid stamp printing empty, and stamping from several threads.